Several filters show awkward display names from `Filter::localizedNameForFilterName`. The straighten, median, temperature-and-tint and mask-to-alpha filters should read "Straighten", "Median", "Temperature and Tint" and "Mask to Alpha", so names match the rest of the catalogue's style in the UI.

Display names come from `Filter::localizedNameForFilterName`. Where a name is not derived well, a filter group's register function can pass a list of explicit display names, as `registerColorToneFilters` already does for "Linear to sRGB Tone Curve" and "sRGB Tone Curve to Linear". The four filters I'm fixing have no such entry, so they probably fall back to a derived name. That would likely keep the "Filter" suffix on CIStraightenFilter and CIMedianFilter, and capitalise "And" and "To" in the other two. Splitting words by rule can't know to drop "Filter" or lowercase small words, so explicit entries per group are the better fix than changing the rule.

CITemperatureAndTint goes into the existing color-tone list. `registerColorEffectFilters` and `registerGeometryFilters` need a name list for CIMaskToAlpha and CIStraightenFilter. I still need to find where CIMedianFilter is registered and add it there. The DisplayNames test should pin all four exact strings, keeping the existing cases intact.